When the controller's answer to a mkdir, rmdir or file delete is lost, the GUI re-reads the listing and reports the change as "done" if the listing now looks the way the change would leave it. That is wrong when the listing already looked that way before the user acted. Deleting a file that was not there, or making a folder that already existed, gets reported as done when nothing happened. The status line and log should instead say that the listing showed, or did not show, the name already before, and that nothing was changed. It should not be reported as done.

Today JudgeLostAnswer first re-reads the directory with ReadNcDirectory. If that read fails, it reports that the change may or may not have been done. Otherwise it asks ListingContradiction whether the fresh listing agrees with shouldExist, and scans ListView1 for an item of the given type whose kColumnFile text matches the name without regard to case. The message then says whether the listing shows the name and whether the change was done. Nothing looks at what the listing held before the request, so "the state matches" is taken to mean "the request did it". An rm of a missing name, or a mkdir of a folder that is already there, comes out as done.

ListView1 still holds the listing the user acted on when this function is entered, so I can capture it before ReadNcDirectory replaces it. I turn the existing scan into a small lambda, listed(). I call it once up front as `before`, and again after the re-read for the "shows / does not show" wording. There are three outcomes. If the re-read fails, the message is unchanged. If `before == shouldExist`, the state was already what the change aims for, so I say it "showed" or "did not show" the name "already before: nothing was changed". Here done stays false, so the return carries the code text and the change is not claimed. Otherwise the old judgement stands. All three branches then share one setText, AddLogLine and return.

Another approach would be to issue a fresh lookup before sending the command, as the command-line side appears to do by passing a `before` lookup into JudgeByListing. In the GUI the on-screen listing already plays that role, and it is what the user saw. One edge case is a stale view, where the controller changed behind the GUI's back. Then "before" reflects what the user believed, which is the right thing for the message to describe. The match is case-insensitive, so a name in another case counts as already there; that seems fine for both mkdir and delete here.

Tests should pin down two cases in the lost-answer suite. An rm of a missing file should give "did not show MISSING.NC already before: nothing was changed". A mkdir of an existing OLD folder should give "showed OLD already before: nothing was changed", and the folder should still exist. The existing "done" and "not done" cases should keep passing, and the CLI wording needs a check that it stays in step with the GUI's.